Converted discs currently carry only whatever sound the conversion engine picks by default for each video. A source with several audio tracks (other languages, commentary) loses all but that default, and a user cannot leave out a track they don't want. The disc's titles share one audio stream table, so every video has to carry the same number of tracks. The wanted outcome: each video brings the tracks the user keeps, in the file's order. A video with fewer tracks than the others gets silent tracks to fill the gap, so every listed stream plays in every title.

Today `ConvertMediaFiles` builds one options string from `BuildEncodingOptions(params)` for the whole job. It uses that string to recognise a stream made by an earlier run, through `IsStreamOf`, and `ConvertWithEngine` builds the same string again from `BuildEncodingOptions(params)` to drive the engine. Nothing in it says which audio tracks to take, so the engine makes its own choice. A source that is already a DVD-ready stream, checked by `IsReadyDvdStream`, is used as it is, with whatever sound it has. Because nothing in the options names audio tracks, this cannot express several tracks, a deselected track, or a video that needs silent filler.

The track choice depends on each item's kept tracks and on the disc-wide count in `params.audioTracks`, so the options now have to be built per item. I'll add a small wrapper that appends `-audio-tracks` with the value from `AudioTrackArgument(item, params.audioTracks)` when that value is non-empty. Leaving the argument out when it is empty means a plain single-track video keeps exactly the options it has today. That matters for earlier runs, because their recorded options still match and `IsStreamOf` still recognises them. The alternative of always passing the argument would invalidate every stream made before this change, for no gain. The same per-item string has to feed both the `IsStreamOf` check and `ConvertWithEngine`. If those two drift apart, a stream would be either reconverted forever or wrongly reused. Including the tracks in the compared options also means that changing a track selection correctly forces a new conversion.

The ready-stream shortcut needs its own guard. A source can only be taken unconverted if its sound is already what the stream table wants: one track, its own. So the shortcut only applies when the track argument is empty. The edge cases follow from the argument's rule. A video with no audio on a one-track disc gives an empty argument and gets the engine's silence, as before. A single track the user left out gives "-", which is silence, and that forces conversion. A file with two tracks on a one-track disc always gets an explicit argument, even if both are kept, so only its first kept track is used rather than the engine guessing. On a disc with more than one track, every item gets an argument and every item is converted. Kept tracks are capped at 8.

Something outside this file has to set `params.audioTracks`, probably from `DiscAudioTrackCount` over the job's videos. Authoring also has to declare the stream table's languages, probably through `DiscAudioLanguages`. Both still need a look. The `MadeFilesRecordProblem` return is only rewrapped while I'm in there.

Tests should pin down several things. The options stay byte-identical for a single-track, all-kept item on a one-track disc. A ready stream is reused only in that case. A second run with unchanged selections skips conversion. Changing a track selection, or the disc's track count, makes `IsStreamOf` reject the old stream, so the video is converted again. The argument string pads with "-" up to the disc count.